When a reference and a test file are chosen on the setup page and Next is pressed, the wizard takes any valid pair without comment. It does so even when the test recording is delayed against the reference, at a different level, or inverted in polarity. A grade on such a pair is misleading, and the user is never told why. Before going on, the page should name what it found, including the delay in samples and milliseconds, the level difference in dB and any inversion. It should then ask whether to continue. Declining leaves everything as it was. A clean pair proceeds without any question.

Today, Next on the setup page checks that the two paths form a valid pair and makes them the wizard's pair, which validPairBecomesTheWizardsPair pins down, along with the open descriptor count returning to its earlier value once the wizard is reset. Nothing on the page reports how the two signals relate to each other. The page probably already runs, or can run, a pair check that measures delay, gain and polarity, but its findings are not passed on to the user. I need to confirm where that check lives before wiring it in.

I want a question rather than a refusal or a silent correction. A user may compare a shifted or attenuated take on purpose, so the page should only make sure they know about it. The message box uses the "Velumar" caption and Yes/No buttons, lists each finding in Russian with the locale's decimal comma, and ends with "Продолжить?". When there are no findings, no box appears, so ordinary pairs behave exactly as they do now.

The "No" path is the fragile part. The check has to open both files, so declining must close them again: no referenceFile on the wizard and an unchanged descriptor count. The page must stay at index 1, and the typed paths must stay in the edits. If a wait cursor is set around the check, it has to be restored before the box appears or at the latest right after it, so that no override cursor is left behind. "Yes" must then continue exactly as a clean Next does, reaching index 2 with testFile set. Going Back and choosing a pair with no findings must not ask again.

For the test I build a stereo pair that yields known findings. I start from noise of 48000 plus 1105 frames. The reference is the tail after the delay, and the test is the head, scaled by −0.5011872336… and rounded with lround. That makes the test lag the reference by exactly 1105 frames, about 23.02 ms at 48 kHz. It is also −6.00 dB quieter and inverted. Both files are 48000 frames long, and halving noise at amplitude 6000 cannot clip.

The test answers No first and checks the single request: caption, buttons, the delay text "на 1105 сэмплов (23,02 мс)", "-6,00 дБ", "инвертирован", and the closing question. It then checks page index, descriptors, the test edit text and the absence of an override cursor. After that it answers Yes and expects a second box and page 2. Finally it goes back, clears the box, runs Next on the reference paired with itself, and expects no box at all. The test needs QApplication for overrideCursor, plus cmath and vector for the signal.